The in-memory settings fake used by the tests keeps a full log of every write, but no test reads those entries. The only user needs the number of writes made so far. The fake should offer just that count, so its interface stays small and its purpose stays clear.

Right now FakeEinstellungen keeps a `protokoll` vector of "Abschnitt/Schlüssel=Wert" strings, and `schreiben` appends one entry per write. The only reader I know of is the highscore test that checks whether anything was written while the deletion notice is open. That test takes `protokoll.size()` and compares it with a `std::size_t{0}`. The contents of the log are never inspected, and `werte` already holds the final state of each key. So I'm replacing the vector with an int `schreibvorgaenge` that `schreiben` increments. That lets me drop `<vector>` and update the class comment to say that writes are counted, alongside the accesses outside a transaction.

The caller in the highscore test then stores an int and compares it with a plain 0. The other helper in that test file, `gespeichert`, can go through `lesen` with a "?" default instead of searching `werte` directly. I should double-check that `lesen` returns the default when the key is missing. The test still needs to pin down that the notice appears before any write, that `zugriffeOhneTransaktion` stays 0, and that all four lists end up reset.